Every page that fills a choice list reads the master file each time a file is loaded, and several other places read it too. Each reading copies or parses the whole document again, and every load walks the whole document looking for characters XML cannot carry, even when the file holds none. I want a way to open an existing file for reading only: a file already read and unchanged since is read where it is kept, without a copy. A missing file is neither created nor reported as an error, and any write raises. Clean files should load without the extra walk.

Today the constructor looks the file up in ParsedFiles by path and stamp. On a hit it makes a fresh pugi::xml_document and copies the kept one into it with reset. That copy is right for a store that may be written, but the master file is only ever read. MasterKinds::load and PageBinder::loadLists each check that the file exists and then build a full TXMLIniFile. masterRecords and masterCount go through openExisting. So every reading pays for a copy of the whole master document. Separately, loadBytes always calls dropNonXmlChars, which walks the entire tree even when the bytes contain nothing it could remove.

For the master file I'll add a read-only opening that hands the kept document to the store itself. To do that, find has to return a shared_ptr instead of a raw pointer. If the cache drops or replaces the entry while a reader still holds it, a raw pointer would dangle; shared ownership keeps the document alive as long as any store reads it. I'll use const_pointer_cast to put it into m_doc, which is non-const. That is acceptable only because the store is marked m_readOnly and checkWritable makes every write raise, so the shared document is never changed. readerOf already shares a document, but it needs an existing store to start from. Copying as the constructor does is exactly the cost I'm removing. On a cache miss I'll fall back to the ordinary constructor and then mark the result read-only. A file that fails to parse therefore raises just as before. A missing path, or one stampOf gives no stamp for (probably a directory as well), returns nothing. The callers then drop their own QFileInfo checks and switch to this opening.

For the walk, I'll add a cheap byte scan, mayHoldNonXmlChars, and call dropNonXmlChars only when it says yes. The scan errs toward yes. It flags raw control bytes below 0x20 other than tab, newline and carriage return, and the UTF-8 forms of U+FFFE and U+FFFF. It parses "&#" references in decimal or hex and flags those whose value is unwanted. Any reference it cannot read with certainty also counts: a stray character, no digits, a missing semicolon, or more than eight digits. That cap keeps the value within quint32 in both bases. References such as &amp; never start with "&#", so they pass untouched. A wrong "yes" only costs the walk; a wrong "no" would keep a bad character, so every doubtful case has to answer yes.

loadBytes replaces the document. It must also clear m_withoutMixedSections, because a mark earned by the old document says nothing about the new one.

Tests should check each unwanted form alone in an otherwise clean file, so none is dropped only because a neighbour triggered the walk. The forms are a decimal reference with a leading zero, a hex reference, a decimal and a hex reference for the two noncharacters, a raw control byte and raw U+FFFE. The clean references &#165;, &#x203E;, &#9;, &#xD; and &#38; must read back as their characters, and every save must stay well formed.

For the read-only opening, a test should cover these cases. A missing file gives nothing and is not created, and a directory gives nothing. The first reading and the two readings served from the cache all see the file's value, and WriteString, OpenNode with create and DeleteNode all raise. A separate writable store changing its copy in memory does not leak into the kept document. Rewriting the file on disk is picked up, and a malformed file raises.